Working through an imported call-list workbook is still done by hand today. The user clicks each number, waits for the call to end, writes a remark, and moves on. Numbers the user has marked 黑名单 are not remembered anywhere beyond that workbook.

We want a power-dialling campaign that can be started from the call list. It should call the checked rows, or the whole list, one after another. Each result should be written back into the workbook's cells, and any number on a do-not-call list should be skipped. A campaign that is interrupted by closing the app should stay saved and resume on the next start.

This would save operators a lot of clicking. It would also stop them from ringing people who asked not to be called.

The core object currently owns the database, the device bridge, the reminders and the cloud pieces, but it has nothing that sequences calls. AddNote only reports success as a bool, so whatever writes a note after each dialled call cannot learn the new note's id. That id is probably needed to tie the note to the call attempt. There is also no single place to ask whether a number is on the do-not-call list. I'll make AddNote a thin wrapper over a new AddNoteWithId, which returns the id or 0 and still calls NoteWritten only for a real id. I'll also add IsDoNotCall, which cleans the number with PhoneNumber::Clean and treats an empty result as not listed.

The dialler lives in the core and runs on the UI thread. It is built from the database's DoNotCall and CallAttempts tables and from a bridge object that lets it reach the core. The bridge is a plain member that is initialised with *this and declared last. The dialler is held by unique_ptr and built in the constructor's initialiser list, so I need to check that passing diallerBridge_ before that member is constructed is harmless. The dialler should only store the reference. The device bridge has to feed it events: line or phone-link changes go through OnLineChanged, posted to the UI thread, and the end of a call goes through OnCallEnded, run on the UI thread. The device-side interface gets a default IsDoNotCall that returns false, so other implementers keep working.

On shutdown I'll halt the dialler before the local API and the link are torn down, and leave the campaign's saved state in place. In the call list, marking a row 黑名单 adds its number to the do-not-call list, but only when the workbook save actually succeeds. Cells written by the campaign are shown only if the campaign's workbook is the one that is open. Tests should check three things. First, AddNoteWithId returns 0 without notifying anyone when the write fails. Second, IsDoNotCall matches on cleaned numbers and rejects input that cleans to empty. Third, the dialler skips listed numbers and advances on call-end events.